The "Lightest sections passing" table goes out of line when a section name is long, such as "HSS5-1/2X5-1/2X5/16". The name column should widen to fit the longest passing name, so the weight and ratio columns stay lined up in the report and in the form's pane.

LightestResult::text prints each passing candidate with a fixed "%-18s" name field. Any name longer than 18 characters overflows that field and pushes the weight, unit and ratio to the right on that row only. Long HSS designations do exactly this. The fix is to scan `passing` first and take a width that starts at 18 and grows to the longest `c.name.size()`. That width then goes in through "%-*s". I keep 18 as the floor so that tables of short W-shape names look the same as they do now. I don't truncate names, because a cut-off section name is worse than a wider table.

The pane that shows this text also needs a fixed-pitch font, or padded columns won't line up there anyway. That is probably handled in the dialog code. A test should build a result with one name longer than 18 characters and check that the weight column starts at the same offset on every row.